When a settings file cannot be saved, the user gets only "cannot be written", with nothing about why. The check made before saving also does not catch targets that the save itself will refuse, so the problem only shows up after a failed save. The user should get the actual reason, in German or English as chosen, both from the early check and after a failed save.

Today `saveSetupFile` runs `SaveSettingsFile` under a quiet prompt. On failure it appends a fixed ": kann nicht geschrieben werden" / ": cannot be written" to the path. `checkSetupTarget` rejects a folder and then a missing parent folder, so a target the save logic refuses for its own reasons slips through. I want both places to ask the same question the save asks, so I call `saveTargetOf` from the regular-file helpers. It returns an empty target when the path is refused and fills a `TextPair` with the reason in both languages. Using the save path's own rule keeps the pre-check and the failure message consistent. Re-deriving the conditions here with `QFileInfo` would drift from what the save really does.

In `checkSetupTarget` the new test goes after the folder test and before the missing-folder test, so a folder keeps its own wording. In `saveSetupFile` the save can fail for reasons `saveTargetOf` does not know about, such as a full disk. In that case the refusal text is empty and I keep the generic message. Other callers probably need the same treatment. A test should check three things: a refused target gets its specific reason from `checkSetupTarget` before any write; a folder still gets the folder message; and a save that fails with no refusal still says "cannot be written".